The DocLoaderTest case LoadWithoutAuxTreeKeepsEveryField checks that a load without the aux tree gives every row the same field texts as the viewer's load. It compares STIME too, which is the time of each load, so it can differ between the two loads and fail spuriously. The test should ignore that field and still check every other field.

The test loads the same text twice, once with the aux tree and once without, using one worker and then several. It collects Text(*table, row, field) for every field up to FIELD_Nums into rows[tree] and then compares the two sets. It also checks that AuxTree().Count() > 0 matches whether the tree was requested. STIME probably records when the load happened rather than anything in the input, so two separate loads can produce different values. The test is then flaky for a reason that has nothing to do with whether fields are kept.

The fix is to leave FIELD_STIME out when collecting each row's texts, with a short comment saying why, and to keep every other field in the comparison. Excluding only that one field keeps the check as strict as it can be. I also want the header comment to say that the viewer's load has its tree, because the test already asserts that. The 3001-row size check and the comparison across worker counts stay as they are.